The Ctrl+P preview test shows that the CSV export writes every result row, but it only tries three easy names. It never checks two names that differ only in letter case, which must both appear in a fixed, predictable order, or a file whose full path is long. Its expected CSV is also hard to read, because the non-ASCII name has to be broken across string pieces. The test should cover these cases and state the expected rows plainly, so that a row that is dropped, reordered or cut short cannot slip through.

Today the test builds the sample catalog and adds two files to the first disc: one with double quotes in its name, and one with a non-ASCII name. It searches for "*.txt" and expects three rows, so the sample catalog probably supplies "readme.txt" itself. It opens the preview through the program's own dialog factory, reads the page count and the number of report entries, exports CSV and PDF, and then compares the CSV byte for byte against one long concatenated literal. That literal splits "\xc3\x9f" from the following "e". Without the split, the hex escape would run into the next letter, and that is why the expected text is so hard to scan.

What the test does not pin down is what happens when names collide apart from case, or when paths get long. A sort that compares names without regard to case leaves "README.txt" and "readme.txt" equal, so their order depends on whatever the sort happens to do. A long path could be truncated somewhere on its way into the export. I want both cases in the data. I add "README.txt" beside the existing "readme.txt", and I add a folder whose name is 280 'd' characters holding "long.txt". Together with the catalog's directory prefix, that makes a path of roughly 300 bytes. The search now returns five rows. I assume an AddFolder helper that returns the new folder is available to the fixture, and I still need to confirm that.

The expected order becomes "Größe.txt", "long.txt", "README.txt", "readme.txt", and then the quoted name. Names sort by name, and letter case breaks ties, with the uppercase form first. I state that in the comment so the intent is clear. I also write the expected CSV as a small table of name and path pairs, and build the output with a loop that adds the quoting and the CRLF. That keeps the BOM, the header, the quoting and the line endings in one place, and the data is readable at a glance.

For the non-ASCII name I switch from raw bytes to "\u00f6\u00dfe". A universal character name has a fixed length, so the following "e" no longer needs a separate string piece. This relies on the narrow execution charset being UTF-8, which is probably already the case since the file compares against UTF-8 output. I will check the build flags anyway. The same spelling is used in AddFile and in the expected line, so both sides match.

I drop the separate check of the preview's report entry count. The row count is asserted before the preview opens, and the CSV comparison now names every row, so a count of entries adds nothing and only ties the test to the report's internals. The page count stays at 1, because five short rows still fit on one page. The pdftotext checks for "Report" and the quoted name also stay.

The test therefore pins down several things: all five rows reach the CSV, the case tie is ordered deterministically, the long path is written whole, and quotes are doubled in both columns. If the ordering turns out to be unstable today, this test is where it shows, and the sort would need a secondary comparison on case.